Stale-message dropping and bet timing depend on our own wall clock. If that clock is minutes off from the chat's, or is stepped while a round is open, live bets can be thrown out as replays, or old replays can be accepted. Rounds can also lock at the wrong moment. How long a message was on the way, and when it arrived, should be judged in a way that our wall clock's offset or steps cannot move.

Today the intake dispatcher stamps each message only with received_ms, taken from intake_now_ms. Further on, the group intake compares send_time_ms with now_ts() to decide whether a message is a stale replay. That comparison mixes the chat's clock with ours, so any skew or step between them shows up as message age. My plan is to stamp a steady arrival time as well, received_at, read through the handler's clock when one is injected so tests can drive it. The dispatcher also asks ctx.seen for on_the_way. That answer measures the delay against the quickest recent fresh message, so the skew cancels out. Only a message that finds no recent sample left in the window falls back to the wall clock. I call it on the real steady and system clocks, not the injected one, because the chat's timestamps run on real time. I call it in the dispatcher because there is a single dispatcher, which keeps the samples in arrival order.

Some edge cases need care. ctx.seen may be null, so the call is guarded. A send_ms of zero or less gives nullopt, meaning the age is unknown rather than stale. A message handed in directly, without going through the dispatcher, still needs a fallback computed in take_in_group_message. The bet path should carry the route's on_the_way value too. A test should step and offset the wall clock inside an open round and check two things: no bet sent before the lock is seen as stale, and the lock still lands at its lead before the draw.